A matrix tile's grid keeps its own copy of the matrix: its own element values, its own column and row counts (2 by 2 until told otherwise), and a separate text path for reading cells back. Anything that changes the tile's matrix in the document, such as a resize, an edit or an undo, has to push a fresh copy and sizes into the grid, or the grid shows stale numbers. The grid should show the tile's matrix as the document holds it, with a single source of truth. Typed texts should stay readable until they are applied.

Today TMatrixGridModel stores cols_ and rows_, which start at 2, and a flat std::vector<double> of values stored column after column. It also keeps valueCols_ and valueRows_, because the visible size can differ from the copied size through SetColCount and SetRowCount. ShowValues copies every element out of TMatrix::Data. CellText and CellTextUtf8 each look up a typed text first and otherwise format the copied value. The view beside it has a public TMatrix* Matrix field, and it filters keys through an std::function OnKeyPress callback. So the grid holds state the document already holds, and the two can drift apart.

My plan is for the model to hold a const TMatrix* pointing at the tile's own matrix in the document. ColCount and RowCount come from matrix_->Data, clamped at zero with std::max, and both are 0 when there is no matrix. Show(const TMatrix*) resets the model, stores the pointer and clears the typed texts. CellText returns a typed text if one exists. Otherwise it returns empty outside the matrix bounds and formats Items[col][row] otherwise. That removes the copy, the separate size setters, and the case where the size and the values disagree. I am not keeping a refresh-the-copy approach, because every document change would need a matching copy step, which is the same problem in another form. CellTextUtf8 goes, since reading values back becomes the job of the document-side edit code working from the typed texts. That is why the model exposes them through Typed(), and the key is CellKey in place of the private Key. The key keeps the column in the high 32 bits so that sorted keys run column after column. The view's Matrix becomes an accessor that forwards to the model, and OnKeyPress becomes a signal, emitted from Filtered when the typed character is not null.

There are edge cases to respect. A null matrix gives a 0 by 0 grid instead of the old default of 2 by 2. Negative counts must not reach Qt. Typed texts can sit at cells outside a now-smaller matrix; CellText still returns them for out-of-range cells, since it looks up the typed text before checking the bounds, and the reading code should skip them. The pointer has to stay valid and current. Whenever the document replaces or reshapes a tile's record, the window must call Show again, or at least announce the change, so that Qt does not read through a dangling or stale matrix.

Callers need updating. Uses of SetColCount, SetRowCount, ShowValues and CellTextUtf8, and assignments to grid->Matrix, must all move over. OnKeyPress handlers become connections to the new signal. I still need to check whether a receiver can discard a key the way the old QChar& callback could. GridIO.h and NumberText.h drop out of the includes in favour of NumberFormat.h, which probably now provides ::CellText, and the header pulls in the shared typed-cells type.

A test should cover several things. A model with no matrix reports zero rows and columns. Showing a matrix gives its exact size and its formatted elements. A typed text overrides the element until Show is called again. Cells out of range come back empty. After the document resizes the matrix and Show is called, the new size appears. It should also check that a typed character reaches connected receivers.